Copying a tree into a directory that the copy has just made is slower than it needs to be on POSIX hosts. For every file, the copy looks for the destination name on disk, including other spellings of it, even when the caller knows the name cannot be there yet. Those lookups are wasted host calls. I want a copy whose destination is known to be new to skip the lookup. The outcome must stay exactly the same as the ordinary copy when that knowledge turns out to be wrong: the name already exists, the directory is spelt differently on disk, or the directory is missing.

Today `PosixFileSystem::CopyFileTo` resolves both paths before copying. For the target that means searching for it and for any other spelling of it, to learn its host path and whether it exists. It then opens the source (or reuses the descriptor `Resolve` left open), runs `fstat` and `CheckCopyable`, and calls `CopyOpenFile`. An `AlreadyExists` result becomes `FileExists`. The section copy already tracks which names it has written into a directory it made (`fresh`, `written`), so it can tell when that target search is pointless.

I will add a virtual `CopyNewFile` on `FileSystem`. By default it simply calls `CopyFileTo(from, to, false)`, so other hosts keep working unchanged. The POSIX override builds the target path as spelt, using `Spell` and `InParent` with no name found on disk. It still runs `CheckOnDrives` and the write-protect check, and it copies with no_replace set and replaces false. The open/fstat/check/copy sequence moves into a `CopySource` helper so both paths share it. I prefer this to a flag on `CopyFileTo`, because the interface then says plainly what the caller is promising.

The host itself tells me when the assumption is wrong. The create with no_replace probably fails with `EEXIST` when the name is there, and with `ENOENT` or `ENOTDIR` when the directory as spelt is not. On those three errors, and whenever `Spell` fails or yields no names, I fall back to the full `CopyFileTo`. That covers a case-variant directory such as `OUT`, a missing directory (`PathNotFound`), a read-only file or a directory in the way (`AccessDenied`), and an invalid name. I scope the source descriptor inside a block so it is closed before the fallback reopens the source. A missing source and a pipe must fail just as they do now, through `Missing` and `CheckCopyable`.

`ProgressFileSystem` needs its own override, forwarding to `target()->CopyNewFile` and counting the written bytes through a shared `Counted` helper. Without it the wrapper's default would route back into its own `CopyFileTo` and never reach the fast path. `SectionCopy` should pass `fresh && !exists` through `CopyOneFile`, which I still need to wire up. A test should run each case through both the ordinary copy and `CopyNewFile`, and check that the error matches, the file lands in the right host path, and the directory listings and the old file's contents are identical.